The triangle intersection code has comments that misstate what the code does. One sentence about the segment test's rare paths is garbled. Another claims each vertex lies within the sum of both edge lengths of p0, when each lies within one of them. The file also closes its anonymous namespace only to reopen it at once, and `coordinate_bound` has a default argument that may be unused. I want the comments to be accurate and the file tidied, with no change in behaviour.

Four things are wrong here, and none of them is a logic bug. First, `coordinate_bound` declares `more = 0.0`. Its only visible caller, in `Kv3dTriangle::intersect`, passes `ob.l1_sum()` explicitly. If no caller relies on the default, a hidden zero only invites a future caller to leave out the other points' reach by mistake. Before I drop it I still need to grep for two-argument calls. If the compiler rejects one, that call site has to pass 0.0 on purpose.

Second, the anonymous namespace closes right after `any_edge_meets` and a new one opens straight away. That split serves no purpose, so I join the two into one block. Third, the comment above `segment_meets_but_crossing` is ungrammatical ("rarer ways on of"). It also names a "no separation applies" case as one of the sub-test conditions, which is probably not a separate path. I rewrite it to say what `[[gnu::noinline]]` is for: it keeps the common path's stack frame small. The functions are the sub-tests other than the crossing, used where the crossing leaves the answer open, and the whole segment test, used where the coordinates are too large for any separation.

The comment in `intersect` also needs fixing. This triangle's vertices are p0, p0+e1 and p0+e2, so each lies within |e1|_1 or |e2|_1 of p0, not their sum. The other triangle's vertices lie within |ob.r[i]|_1. The bound still adds all of these terms, so it stays conservative, and only the wording changes. No test changes are needed, and the existing intersection tests should pass unchanged.